Library test cases leak state into each other. A case can start while process-wide library records are still left over from an earlier case, for example from one that marked the library started without starting it. When a case's helper fails to start the library, only the helper stops. The case then carries on and can hang waiting for a window that never appears. Each case should begin from a clean process state, and a failed start should end the whole case.

Right now the base fixture's SetUp resets the test controls and the window-lock folder but not the library's own records. TearDown terminates the library only when g_windowSystem.libraryInitialized is set, so anything that leaves stale records survives into the next case. The Clocks cases are one example: they flag the library as started without starting it, so the next real start would probably be refused. I'll reset the records in TearDown every time. In SetUp I'll reset them only when the library isn't marked initialized, so I don't wipe a running library out from under itself. The sound, system-report and clock fixtures need the same reset in their own setup and teardown.

The helpers in derived fixtures currently call ASSERT_EQ(ApiInitializeLibrary(), 0). A gtest fatal assertion returns only from the helper, so Start() comes back and the drawing runs anyway. The alternative is checking HasFatalFailure after every call site, which is easy to forget. Instead, a StartLibrary that throws std::runtime_error carrying the result code ends the case, because gtest catches the exception and reports the failure. A test should pin down that a refused start fails the case rather than hanging.